The Browse button for the password output file always opens the save chooser on a bare "Passwords", with no folder and the CSV filter selected, whatever file is already set. Users who only want to rename the file, or who already use an XML file, have to navigate back and switch the filter every time. The chooser should open at the current file, in its folder, with the matching file type selected.

Today OnBrowsePasswordFile sets initialName to "Passwords", leaves initialFolder empty and fixes filterIndex at 0. It already calls TransferFromControls first, so passwordFile_ holds the current value. I can split it at the last '/': the folder keeps its trailing slash, and the rest becomes the initial name. There are three edge cases. With no slash, npos plus one wraps to 0, so the whole string is the name and no folder is set. An empty value or a path ending in '/' falls back to "Passwords". For the filter I choose XML when the name ends in "xml" and CSV otherwise, not a stricter ".xml" test, so the chooser agrees with how a run decides the file's kind.

The test should check both requests. The first opens at /srv/out/ with "Passwords.csv" and filter 0. After /srv/keys/batch.xml is chosen, the second opens at /srv/keys/ with "batch.xml" and filter 1.

Separately, ShowProblem upper-cases the first character of problem.message by hand. That capitalisation belongs on RunProblem itself, because the message starts in lower case to follow "sealbatch: ". A Sentence() method there can guard against an empty message, and ShowProblem then just calls it.